After Send, the program should be able to read the parameters back and check them. To do that it has to pick the one reply it is waiting for out of the raw bytes from the sensor. Those bytes can hold stray bytes, other replies such as write acknowledgements, and a frame that has only partly arrived. Today nothing can do that reliably.

Right now there is only DecodeReplyFrame, which decodes a frame already sitting at a known position. A read-back reply lands in a buffer behind the acknowledgements of both parameter writes and possibly some line noise. Scanning byte by byte for the 0x00AA sync word is a trap: an acknowledgement's data words can hold 00 AA followed by a read command, and that looks exactly like a read reply starting. So I'll add a scanner. When it sees the sync word and a whole frame is there, it either matches the command and, when argument is not negative, the argument word too, or it skips that whole frame. Bytes that don't start with the sync word are skipped one at a time.

The caller needs to know how much of the buffer it can drop. So I report consumed bytes, and I stop before a frame whose tail hasn't arrived yet, which keeps its start. A single trailing byte is also kept, since the loop needs two bytes to read a sync word. The tests should cover stray bytes ahead of an acknowledgement with misleading data, and a partial reply, which must return -1 with consumed equal to the prefix. Once the reply is complete it must come back at the right offset with consumed just past it. Matching on the argument must also pick the acknowledgement of frame 1 over frame 0. Send, Get and the running loop must then stay out of each other's way while a reply is awaited.